The ops layer for action sequences still reaches into the older api requests module to send the single command word on the action command register. Reboot and the timed single-finger move do the same. So ops cannot stand alone, and callers and tests have to name the api namespace to reach these primitives. I want these operations to live in ops and be called from there, with the same bytes on the wire, the same debug log lines and the same firmware assertions. The api requests header should then no longer be needed by these sources.

Today run_action_sequence sends its Run command, and transfer_action_sequence and get_action_sequence open and close their exchanges, by calling api::set_action_cmd. For that they include the api requests header. The link settings and finger motion sources do the same for reboot and set_finger_position_with_millis: the ops functions there are thin forwarders into api. The real work sits one layer up, in a module that ops is supposed to underpin. That is the need: ops should own its own primitives.

For action sequences I move set_action_cmd into this file, in the ops namespace. I declare it in the ops header next to the sequence functions, and put action_cmd_word there as a constexpr helper: the command goes in the high byte and the sequence id in the low byte. The body stays what it is. It logs at debug level "Slave[{}], set_action_cmd: {}, {}" with the slave, the command name and the id name, then writes one register to kActionCmd. All five call sites here (Run, SetStart, SetFinish, ReadStart, ReadFinish) then call the local function unqualified. I could keep a forwarder the other way, with ops wrapping api, but then the dependency still points the wrong way. It is cleaner for api to call into ops, if api keeps these at all. That needs a look, since api probably still defines its own copies, and two definitions that drift apart would be worse than one.

The sibling files change the same way. Reboot gets its body in ops: it asserts modbus and warns "send reboot command". The header comment says it is a one-shot write of 1 to kSetReboot, and any reply or none counts as done. set_finger_position_with_millis asserts V2 before any I/O, logs, then writes finger index, position and milliseconds to v2::kPositionAndTimeSingle. set_finger_position's V2 branch calls it directly with 1000. link_settings.cpp now needs config.hpp for Config, which it used to get through the api header. Everything else that includes the api header only for these functions should be checked.

The shared tests switch to ops:: and must pin behaviour exactly. For Save on CustomGesture1 to slave 2, the request is a single 0x06 frame to 0x044A carrying 0x050A. action_cmd_word gives 0x060B for CustomGesture2 with Run and 0x0101 for DefaultGestureOpen with SetStart. The debug line reads "Slave[2], set_action_cmd: Save, CustomGesture1". The timed move panics with "assertion failed: Self::is_modbus_v2()" on V1 and sends nothing. On protobuf firmware, reboot panics with "assertion failed: Self::is_modbus()" and adds no request. The transfer length check (at most the uint16 maximum) and the low-byte row count on read stay as they are.